When reading an open array from a damaged or truncated stream fails, the cleanup goes wrong in two ways. The element container still holds a copy of the element being read, and that copy can point to objects that have just been freed or keep a nested block alive. Releasing an open array also stops at the first object that refuses to be freed. A failed read should free everything it read and leave the element container empty. A release should go through every element and still pass the first error on.

Today LibererValeur on the open-array serialiser loops over the elements itself and calls GetInfoElements()->LibererValeur on each one. If one raises, the loop stops and the remaining objects leak. The fixed-size, dynamic and record serialisers have the same kind of loop. I want one shared helper on TSerialisateurParametreTableau, LibererElements, built on PourChaqueIndiceJusquauBout. It releases every element even when one raises and passes the first error on, and all array kinds call it. For the open array I also call it in the catch of DeserialiserValeur, wrapped in a try so that a refusal to free cannot hide the read error.

The subtler part is the element container, sub-container 0. It holds a copy of the element in hand, and after a failed read it can still name objects or blocks that the cleanup frees. That copy has to be cleared first, with LibererValeur(..., false), so that its objects are left alone but its contents are dropped. Only then can the stored elements be freed with their objects. Clearing it first means it never points at freed memory and never holds a block reference across that freeing. A test should cut the stream at every byte, for records of two objects and for nested dynamic arrays of objects. After each failed read it should check that the element container's bytes are all zero, and that the count of live objects returns to its starting value once the container is freed.